When an xlsx is opened with three or more threads, the shared-strings part gets its own worker as soon as it reaches the read-ahead size. For a part of a few megabytes, that worker costs more CPU time and saves no wall time. The strings should get a worker only when the part is large enough to pay off. The read options documentation and tests should say and check where that point is.

Today OpenXlsx sets loader->SSTWorkerMinBytes straight to FReadOptions.ReadAheadMinBytes whenever Threads is 3 or more. The threshold for inflating a part ahead therefore doubles as the threshold for reading the shared strings on a worker. These costs differ. On a strings part of a few megabytes, starting the worker and handing the texts across cost about what the worker saves. My estimate: for a 2.5 MB part next to a 67 MB sheet, 3-4% more CPU and no wall time gained. From about 10 MB on, it gains a tenth or more. I want to keep a single user option rather than add a second one. I will scale it by eight, which puts the worker's start near that break-even point under the default of 1 MiB.

There are two edge cases. Zero or negative values must pass through unchanged, because they presumably mean "always", and multiplying a negative value is meaningless. Large values must saturate at the int64_t maximum instead of overflowing when multiplied by eight, which needs <limits> and <cstdint>. The TReadOptions comment should describe the eightfold rule.

To test this I will use a stored shared-strings part of about 500 KB beside a small sheet. Nothing is inflated ahead, so the strings worker is the only extra thread that can appear. With read-ahead sizes of 100000 and 70000 there should be no worker. With 60000 and 4000 there should be exactly one. A value of -1 should give none: -1 passes through unchanged, and the loader probably treats a negative threshold as disabled, though that still needs a look. The dumped cells must match the single-thread result in every case.